When another program holds the data file's lock and a write waits out the whole lock wait, the command fails with the raw database library text ("database is locked") under a generic database error code. Users should get a plain-words refusal under its own code, one that does not mention sqlite, and the refused write should leave nothing behind.

Today a busy data file surfaces as ErrorCode::database with the library's message "database is locked". The reader probe test in another suite already pins exactly that. The cause is that a busy result from the library is mapped like any other database failure. A caller, and the HTTP layer above it, cannot tell a transient busy file from a damaged one, and the wording leaks the storage engine's name. I want one mapping point in the sqlite error translation, probably errors/sqlite_error.h, to turn the busy result into its own code, data_file_busy, with rule "busy". Its message should be a single shared constant, kDataFileBusy. That way readers and commands say the same thing and tests can compare against the constant rather than copy a string.

The reader probe expectations must move to the new code and message. For the write path, I'll add a test that holds the lock on the test's own connection with BEGIN IMMEDIATE and dispatches create_account, which then has to wait out the full lock wait. It rolls back afterwards and checks several things. The answer is not ok. The code is "data_file_busy" and the rule is "busy". The message is the command name plus the constant, with no "sqlite" in it. And no "Waiting" account exists. The rollback has to come before the asserts so a failure cannot leave the lock held.